The report code looks up group fields by building a key and dereferencing the lookup result unchecked. A bad group, member or out-of-range index therefore crashes it with undefined behaviour instead of a clear error. Group field lookup should be shared and fail loudly and testably on a missing field.

Today the report code has a private helper, groupField, that builds a key with GroupFieldKey and dereferences whatever FindConfigField returns. A comment claims every key it builds names a real field. That holds only while callers pass the table's own groups and members and an index within the group's count. A key such as "zone.7.full", which the test already shows FindConfigField answers with nullptr, would be dereferenced as null. I want the lookup next to GroupFieldKey in the config fields code, declared in its header and documented with its preconditions, so the check lives in one place and other code can reuse it.

On a null result I throw std::out_of_range naming the key, rather than asserting, so the failure stays in release builds and a test can catch it. The report helper goes away, and its call sites in zoneHeading, namesTable, overviewTable and BuildSummaryRow move to GroupField. The test should expect a throw for zone 7's full name, next to the existing nullptr check.